Importing a large question file in the import wizard slows down more and more as the history list fills. It should run at a steady pace and still end scrolled to the last line. Also, a click on the disabled "Fermer" during the run must not close the result the moment the run ends.

Today AjouterHistorique calls scrollToItem on each new history line. That makes the tree lay the whole list out again, so every line costs more than the one before. On a file with thousands of questions the walk drags. I do not want to drop the scrolling, because the user follows the walk through it. Instead I schedule one scroll through QTimer::singleShot(0, …), guarded by a member flag m_defilementPrevu declared in the header. That way, at most one scroll is pending per turn of the message loop. The callback scrolls to whatever item is last at that moment. This covers lines added after scheduling, and it does nothing on an empty list.

Separately, when bDoImportationQuestionsClick ends, input that queued during the run can land on "Fermer" once it is enabled again. That would close the result unread. So before FinirRun I call DiscardInputQueuedDuringWork, declared with ProcessMessagesDuringWork. Tests should check two things. First, the scroll count stays well under the line count, and the list ends at its maximum. Second, a synthetic click posted during the run leaves the wizard visible.